When a JPEG picture is first drawn at a size other than its own, the program decodes the whole image and only then starts scaling it. On a machine with more than one processor, those two steps could overlap. The scaling could read each row as soon as the decoder has finished it, which would shorten the wait before the first scaled picture appears.

Right now JpegReadRows sets up the error jump and then calls ReadRowsUnguarded. That function loops over scanlines and writes each batch straight into the caller's rows, turning CMYK into BGR where needed. Nothing outside can tell how far it has got until the whole call returns. To let a scaler on another thread follow along, the loop has to report its position after each batch. The right place is after the CMYK conversion, because a row is only finished once its converted bytes are in place. So I report first + read, the count of rows written so far, and not the count before the batch.

I add a RowProgress pointer to both functions and thread it from JpegReadRows down into ReadRowsUnguarded. The header gives it a default of nullptr, so existing callers keep compiling and keep their behaviour. Null means nothing is reported. If the read fails through the longjmp, no further rows are published. The caller then clears the rows left unwritten and tells the scaler itself, so the decoder does not need to report a final count on error. A test should play the decoder, writing rows into reused memory and publishing them gradually, and check that the concurrent result equals a plain StretchPicture of the finished image.